Test data for payroll months and salary records is seeded inconsistently across the suite. Many tests insert months and employee rows with hand-written SQL, while this fixture already uses the shared helpers, but in a sprawling one-field-per-line layout where four records fill nearly thirty lines. The goal is one readable, compact style for seeding records everywhere, with each record taking only a few lines. The seeded data must stay exactly the same. This makes fixtures quicker to scan and easier to compare across tests.

Today this fixture calls addMonth and copyBaseItems for 202401, then addRecords with four records. Three are in 202401: S01 Zhang San in 销售部, and C01 李四 and C02 O'Brien 王 in 财务部. The fourth is C09 别的月 in 202402. Every designated field sits on its own line. The other tests I am converting from raw tf.exec inserts to addMonth, addMonths, addRecords and addRecord are written with several fields per line, about two lines per record. If this fixture keeps its vertical layout, it will be the odd one out. I am reformatting it instead of leaving it alone, so the suite reads uniformly.

The change here is layout only, so the risk is dropping or altering a value while joining lines. I have to keep every value as it is. That includes the different gz list lengths: three entries for S01, two for C01, and three for C02, where C02's first entry is the non-integer 3500.5. The kk pairs and the WorkDays/SelectStu fields, such as 21.5 and SelectStu 0 on C02, also stay. The apostrophe in O'Brien 王 stays too; it no longer passes through an SQL literal in any case. The 202402 record has to remain, because it probably exists to check that queries keep to the selected month.

Elsewhere, the conversions must keep the same semantics as the SQL they replace. The row with a NULL department becomes a record with depart left out, which probably maps to NULL in the builder; I still need to check that. The empty-string department stays an explicit empty string. The progress test's loop insert keeps its raw SQL for now. No new test is needed. The existing tests that use these fixtures should pass unchanged, and that confirms the seeded data is identical.